The test certificate fixtures only cover the happy path: a CA, a server certificate for gateway.test/localhost/loopback, and clients. Tests against the test gateway also need server certificates that are expired, issued by the wrong CA, carrying only DNS or only IP names, or naming some other host, plus an expired client certificate with its PKCS#12 bundle. They should all be available as PEM files on disk too. The fixture certificates should be signed with SHA-512, matching what the gateways use. Tests that never touch these extras should not pay to build them.

Today `cert_authority::issue` always generates a fresh RSA key through `make_rsa_key` and signs with `EVP_sha256()`, which is hard-coded in `make_cert`. `make_fixtures` builds the server options inline and issues `f.server` from them. Every additional certificate would therefore cost a new RSA key, and that key generation dominates the fixtures' cost. The variants I need differ only in validity, issuer or names. They can share the server's key, and the expired client can share the client's key.

I'll add a `digest` function pointer to `cert_options` that defaults to `EVP_sha512` and have `make_cert` call it. That keeps one place to change and still lets a test pick another digest. `issue` takes an optional `EVP_PKEY*`. When it is given, I up-ref it before handing it to `out.key`, so the copy and the original each own a reference and neither frees the other. Because the parameter is named `key`, it shadows the `key()` accessor inside `issue`, so the signer has to be `self_.key.get()`. I pull the server names into a `server_options()` helper so the variants derive from it.

The extras go into a separate `gateway_cert_fixtures` struct, built lazily through a function-local static in `gateway_certs()`, which itself calls `certs()` first. The ca, other_ca and server/client keys are reused from there. `write_pem_fixtures` dumps every fixture as <what>.pem and .key and returns false on any write failure. Tests should pin down several things. The expired certificates must fail validation. The wrong-CA certificate must not chain to ca. The DNS-only and IP-only variants must match only the names they list. The other-name certificate must fail hostname checks for gateway.test. The expired client's PKCS#12 must decode to the client key.